The data module that every station uses holds all of its tables and queries as direct members: the appointment tables, the patient register, addresses and communications, the clinical history and images, the cash book and the directories, all in one class. It is hard to see which screen depends on what, and every change touches the same large class. The tables should be grouped by area into separate parts of the module. The patient register tests must keep checking exactly the same behaviour (search, add and cancel, guided tabs, deletion, appointment history, locks between two stations) once the tables live in those parts.

The register tests reach straight into the module: e.modulo->tPacientes, tHC, tDirecciones, tComunicar, tTurnos and the qTurnos query. They move the patient cursor, put it in edit, post, refresh, count records and check state. That only works while each table is a plain member of the module. Once the tables are split into per-area parts, none of those member accesses exist any more, and this file stops compiling even though nothing it tests changes.

The module now hands out its parts through a template accessor, Parte<T>(), which returns a reference, so a table is reached as Parte<TDatosDelRegistro>().tPacientes. I need the mapping to be exact. Patients belongs to the register part. The clinical history tHC and the appointment-history query qTurnos belong to the patients part. Addresses and communications belong to the domicile part. The appointment table itself belongs to the appointments part. Things that stay on the module, such as tProfesional and tControl in the module tests, keep their direct access; this file does not use them.

I could keep forwarding pointers on the module so the old names still work, but that keeps the big flat surface the split is meant to remove and hides which part a test depends on. I could also bind a local reference to each part at the top of every test. That reads shorter, but it adds a line per test and per station, since e and otra are separate modules. Spelling the accessor at each use is wordier, but it is mechanical, easy to review and matches how the module tests and the domicile and history tests are being converted. Where a line grows too long, the formatter breaks it before the member access. That only changes the layout.

A few spots need care. In the TPacienteCompleto fixture, the refresh loop builds an initializer list of TDataSet pointers from two different parts, register and appointments, so both casts must point at the right part. In EliminarEsTodoONada, the second station locks a history row through its own module, so each access must stay on otra or e as it is now. Mixing them up would still compile but would test the wrong station. The same holds in ModificarPacienteAjeno and MemoDePacienteAjeno, where otra puts the patient in edit and later cancels. The file also has to include the headers of the four parts it uses, because the accessor needs the complete types.

Nothing else in this file should move. Message texts, record counts (13, 5, 305, 1, 2), dates and key handling stay as they are. The tests are the proof that regrouping the tables did not change behaviour. The main window, module and domicile/history tests need the same treatment, and the screens and sections that use these tables probably need a look too.

What the tests must pin down is unchanged. The register still sorts the empty patient first after a cancelled add. Deletion is still all-or-nothing when another station holds a lock, and it reads each detail table only a bounded number of times. The appointment query is inactive until it is switched on and follows the patient. If every assertion passes against the parts, the split is faithful.